Several of our Qt test sources are not in the layout the project's formatter produces. This one has data-table rows whose first two string literals sit side by side, and a comparison split over two lines even though it fits on one. Sibling test files have lines that run past the column limit. Running the formatter over the tests rewrites them, so any later real edit carries unrelated layout noise. I want these test files to be exactly what the formatter produces, with no change to any test row, name, expected value or behaviour.

Right now the data function for the mask-matching test puts every row on one line: a row name, then the file name and mask literals next to each other, then the expected bool. In the folder-listing test, the `QCOMPARE` of `ListFolderFiles(dir.path(), "*.htm;*.txt")` against the expected `QStringList` is wrapped onto a second line. Neither layout is what the formatter gives. When two string literals follow each other in a `<<` chain, it breaks between them and lines the second one up under the first `<<` operand. It also joins a call back onto one line when the result fits within the column limit, which is probably 100 here, going by the lines it keeps whole.

So the fix is to take the formatter's output as it is, not to hand-pick a layout. I could keep the rows compact by moving the literals into named constants or a helper, and the table would look tidier. But that changes the test code for the sake of looks, and a later formatter run could still disagree with it. Running the formatter over the file and accepting its result is the only way to make a repeat run leave it unchanged. The same goes for the neighbouring test files. There the overlong `addRow` and `QCOMPARE` lines get wrapped, and some rows get rebalanced in the other direction. For example, in the marker tests "only the later marker" is pulled up and "empty content" is pushed down. I am not going to argue with those choices.

The thing to watch is that nothing but whitespace moves. Every row name has to stay byte-for-byte the same, because QTest reports failures by row name. The same holds for every literal, including the raw strings holding HTML, the Cyrillic search text, and the regex with its escaped backslashes. The order of the streamed columns must not shift either, because each row's values are assigned to the data columns by position. The formatter only reflows tokens, so this should hold, but I will read the result rather than assume it.

No new test is needed, since no behaviour changes. What matters is that the test binaries still build, run the same number of data rows under the same names, and pass as before. Running the formatter a second time over these files should then produce no edits. That second run is the real check that the work is finished.